A stop signal (Ctrl-C or SIGTERM) during a scan is handled by an ordinary signal handler. That handler can run on whichever thread the signal lands on and cut into that thread's reads and waits. The scan command tries to prevent this by blocking the signals around starting its scan thread, but that covers only that path. The protection should hold for the whole program, not for one command.

The wanted outcome: no thread doing scan work is ever interrupted by SIGINT or SIGTERM. A stop is still noticed, counted and reported exactly as before. Two signals within a second still count as one stop.

Today InstallStopSignals installs OnStopSignal with sigaction for SIGINT and SIGTERM. It masks both signals while the handler runs and sets SA_RESTART. The handler only forwards to DeliverStopSignal, which records the first signal in g_signal and coalesces repeats within kSameStopMs into one stop using g_lastStop and g_stops. A static_assert guards that these atomics are lock-free, because that is all a handler may touch. Separately, RunScanWithProgress blocks the two signals before starting the scan thread and restores the old mask afterwards. That way the scan thread and the workers it starts inherit the block, and the signal goes to the progress thread.

The weakness is that this is a per-call-site patch. Any thread started outside that window keeps the signals unblocked and can be picked to run the handler. SA_RESTART does not make every blocking call resume, so a read or wait there can still come back early. Adding more mask juggling at each place that starts threads would be brittle.

I'd rather take signals off the handler path altogether. InstallStopSignals blocks SIGINT and SIGTERM with pthread_sigmask in the calling thread. It then starts one detached watcher thread that loops on sigwait and calls DeliverStopSignal for each signal it receives. Every thread created afterwards inherits the blocked mask, so no scan thread is interrupted. Because a single watcher is the only caller outside tests, the compare_exchange on g_signal has no concurrent rival. DeliverStopSignal now runs in a normal thread, so the lock-free static_assert and the async-signal-safe note on clock_gettime no longer matter, and I'll drop them. The masking in RunScanWithProgress, with its pthread.h and signal.h includes, becomes redundant and goes. The header comment on DeliverStopSignal should describe the watcher instead of a handler.

The precondition is that InstallStopSignals runs before any other thread starts. A thread started earlier would keep the signals unblocked and could be chosen for the default action, which would end the process without the stop path running. I still need to check the call order in main. Also probably worth a look: any child processes spawned with exec would inherit the blocked mask. If sigwait returns non-zero, the loop simply waits again. For tests, DeliverStopSignal stays callable directly to pin the coalescing and counting. A test could also send SIGINT to the process and wait until StopSignal reports it, which confirms the watcher actually receives it.